The program test that prompts until a folder passes also checks that a given output folder which fails the checks is refused. That case duplicates coverage owned by the start-up flow's tests. Trim it here so each behaviour has one clear home and this test stays focused on prompting and bad usage.

Today the test PromptsUntilAFolderPassesAndCancelsAtEndOfInput runs the program with --console, --yes and an --output pointing at a missing folder under other.root(). It expects status 2 and the error text kTitle followed by "指定したデータ出力先が見つかりません。". That asserts the exact message for a failing given folder, which the start-up flow's tests probably already pin down. Keeping it here means two places break whenever that message or flow changes. I am dropping that block and leaving the bad-usage loop ({"--bogus"}, {"--check", "--yes"}, {"--check", "--output", …}) as is.

The comment before the loop gets rewritten to say that only bad usage is covered here and that a failing given folder belongs to the start-up flow's test. Before relying on that, I still need to confirm that the start-up tests really cover the missing-folder refusal and its message. Nothing in this test's other expectations changes. The earlier prompt loop and the empty outputNames() check stay as they are.